The encrypted-file secret store cannot recover from a writer that dies partway through a write. If the process is killed after it creates the key file but before it writes the key, the key file is left empty, and temporary files are left in the directory. Writes should recover from this. An empty key with no data file beside it should be regenerated, and the service's own stale temporaries should be cleared. An empty key next to a data file should still be reported as damage. A write that would make the data file larger than a load will read should also be refused, leaving the existing file untouched.

The store keeps a per-service key file (svc.key) and a data file (svc.enc), and each is written through a temporary named like svc.enc.<16 hex>.tmp. A writer killed after creating the key file leaves it empty. The existing test DamagedFilesAreReportedNotReplaced shows that damaged files are reported rather than overwritten, and an empty key is probably caught by the same length check. That would block every later write, even though no data depends on that key. The fix has to tell the two cases apart by whether a data file exists. With no svc.enc, an empty key can only be a dead writer's leftover, so it is safe to create a fresh 32-byte key with mode 0600. With svc.enc present, the empty key stays damage, reported as "has wrong key length 0", and it is left as it is.

The stale temporaries need cleaning, and the match has to be narrow. A plain prefix match on "svc.enc." would also catch another service's files, such as "svc.enc.x"'s temporaries, and the files test for RemoveStaleTemps covers exactly that case. So I rely on its strict pattern: lowercase hex of the random text's form, and only this service's names. other.enc.*.tmp must survive.

Reading files now takes a byte cap, since ReadFile gains a size argument. The store should refuse to write anything that a later load could not read back. A 16 MiB value pushes svc.enc past the limit, and the error should be "would hold more than 16777216 bytes". The old file must stay byte-for-byte unchanged and Get("small") must still work.

The tests should pin down the following. Set succeeds after the dead-writer setup. The key ends up 32 bytes with mode 0600. Only this service's stale files are gone. A second empty key written beside existing data gives the exact damage text and the key file stays empty. The oversized write is refused without any change to the data file.